The darkness overlay always paints the screen opaque black before the lights cut into it, whatever location the hero is standing in. Each location should be able to have its own darkness, such as a dark glade, and the overlay should follow the hero's current location so areas can differ in mood.

Today CAIDarknessCover::LightGrid resets every vertex's dwDiffuse to the constant 0xFF000000u on each visible tick, and the active lights then lower alpha and tint from there. Because that base is hard-coded, nothing about the hero's location can reach the overlay. The HUD dialog already tracks the location under the hero, so I'll read a darkness colour from CAIHUDDialog::GetDarknessColor() once, before the vertex loop, and use it as the reset value. That is better than working out the location inside the darkness component, because it keeps one owner for "where the hero is". Reading it once per call also means all vertices in a tick share the same base.

The early return for meshes that aren't this component's grid stays after the reset, so foreign meshes still get the base colour. The header comment needs to say the colour comes from the location and starts as opaque black. I still need to check that GetDarknessColor keeps returning 0xFF000000 until a location sets something else, so current behaviour is unchanged. A test should check that the vertices take the HUD's colour before any lights apply, and that they stay opaque black when no location overrides it.